When the MQTT client is set up for TLS and the TLS connection cannot be made, the client's network thread never returns from its connect attempt. It spins without end, keeps a core busy, and never reaches the retry and back-off logic. Stop therefore cannot end it cleanly either. The wanted behaviour is that a failed TLS connection counts as an ordinary failed attempt. The client should then wait its growing pause and try again, and Stop should return within a bounded time. Today a bad certificate or an unreachable TLS broker can hang or overload the process.

The client keeps a table of mosquitto functions resolved at run time through ResolveAll. Run is the client's own network thread. Right now it calls connect_async on the first attempt and reconnect_async after that. On success it runs the loop while connected, and after a failure it waits a growing pause that Stop can cut short. The non-blocking connect in the library spins without end when a TLS connection cannot be made. So a failing TLS handshake never gives Run a failure code, and the retry pause, the attempt counter and the Stopping check are never reached.

Because Run already lives on a dedicated thread, I don't need the non-blocking variant at all. I'll switch to the blocking mosquitto_connect and mosquitto_reconnect. Their signatures match the async ones, so the call site stays the same apart from the names. A handshake failure then comes back as a return code other than MOSQ_ERR_SUCCESS, and the existing back-off path handles it. I could instead keep the async calls and add some kind of handshake watchdog around the loop. That would mean guessing at library internals, and it buys nothing when the blocking wait only affects our own thread. The price is that Stop now has to wait out an attempt already under way. For a host that does not answer, that can take as long as the system's connect time-out. I'll say so in the comment above Run, so nobody expects Stop to return at once during a connect.

Other changes follow from this. The struct members and the names resolved in ResolveAll have to change to mosquitto_connect and mosquitto_reconnect. Both symbols are in every libmosquitto, so resolving them should not fail where it worked before. I should search the rest of the project for other uses of connect_async or reconnect_async, for example test fakes that stub the API table, and rename them too. Whether threaded_set still matters with the blocking calls needs a look, but leaving it in does no harm.

A test should point the client at a TLS endpoint that fails the handshake, or at a fake API whose connect returns an error. It should check that Run counts attempts and backs off instead of hanging, and that Stop returns promptly between attempts. A second case should check that a successful connect still enters the loop as before.